When the encoder writes an RTP bitstream and the run fails or stops early, the existing output file has already been truncated and is left partial. I want the old file kept until the new stream is complete, with error messages that say why the write failed.

Right now RtpOutput holds a zn::FilePtr. create_rtp_output opens the path with "wb", which truncates whatever was there before the first packet is written. A failure in RTPWriteNALU or in fclose then leaves a partial file sitting under the user's name, and the messages don't give the reason. The Annex B writer has the same flaw, and its fix has the same shape. So for RTP I'll keep the stream in a zn::FileReplacement that begins beside the path with a "~rtp" suffix, and let close_rtp_output commit it. A write failure records errno and abandons the temporary before the fatal error fires, because h264_fatal_error ends the run and nothing would clean up afterward.

In the header, m_file becomes m_out, IsOpen checks File(), and the comments describe the new behaviour. A test should check that a failed or unfinished run leaves the previous file byte-identical. A clean close should replace it. An open failure should report the reason.